In the search-results device list, the Details dialog often shows no build date, because the search answer carries none and nothing asks the device for it. Details should fetch the build date from the device when the record lacks it, filling in an empty software version or serial number from the same answer. A failure should just show what the record already holds, with a retry on the next Details. Each row should also be able to open the device's web page in the browser, with IPv6 addresses and non-default HTTP ports handled correctly.

Today OnRowDetails checks the logic object and the current index, takes the DEVICE_INFO_PTR for m_nCurDevice, and hands stuSearchInfo and nBuildDate straight to m_pDetailsDlg->ShowDevice before centring and running the dialog modally. Whatever the search produced is all the user sees. When nBuildDate is 0 the dialog has nothing to show, and the software version and serial number can be empty as well. The row message map handles details, IP modification and modify result, but there is no action that opens the device's own web page.

The only way to get the build date is to ask the device. I'll add a static FetchBuildDate(DEVICE_INFO&) that logs in, queries QXDEV_STATE_VERSION and logs out. It copies user, password and IP into local buffers with CopyFieldText, because the record fields may not be terminated. For bProxyLogin devices it calls QXNet_LoginWithMode against 127.0.0.1 with mode 19 and a QXNET_DEVICEINFO_EX; otherwise it calls plain QXNet_Login against the device IP. In both cases it uses the record's nPort. A handle below 1 means failure. On a successful query into a 1004-byte buffer with a 1000 timeout, I read the int at offset 216 as the build date. If the fields are empty, I also fill the version from the 128 bytes at offset 88 and the serial from the 48 bytes at offset 0. I always log out once a handle exists, and I return the query result.

I fetch lazily inside OnRowDetails, and only when nBuildDate is 0, instead of during the search. The search can return many devices, and logging into each one would be slow and would need credentials for devices the user never opens. Keeping the result in the record means a later Details needs no network round trip. If the fetch fails, the record stays unchanged, so the dialog shows what is stored and the next Details tries again. The call is synchronous, so the dialog waits on login plus the query timeout. That is acceptable for an explicit click, but it is worth keeping in mind.

For the web page I'll add OnRowWebLogin bound to CMD_ROW_WEBLOGIN. It returns early when m_szCurIp is empty, and otherwise passes the result of a static WebAddress(ip, port) to SF_SOFT_BASE::CSFSystem::ShellOpen, which needs SFBase.h. WebAddress treats a null ip as empty and cuts everything from the first "/" so a prefix length is dropped. Any address that still contains ':' goes in brackets, because every IPv6 literal in a URL needs them, not only one written with a prefix. The result starts with "http://", and ":port" is appended unless the port is 0 or 80.

Other pieces still need a look. CMD_ROW_WEBLOGIN must exist and the row UI must offer the action. m_nCurHttpPort has to be set wherever m_szCurIp is set for the clicked row. The header needs the three declarations. I should also check that the two-buffer form of CopyFieldText terminates the copy within the destination size.

Tests should target WebAddress, since it is pure. An IPv4 address with port 80 or 0 gets no port suffix, and 8080 is appended. A bare IPv6 address is bracketed, and one with "/64" loses the prefix and is still bracketed. A null ip yields just the scheme. For FetchBuildDate, a failed login must leave nBuildDate at 0 and return false. A successful query must not overwrite a version or serial that is already present.